A grab runs on a worker thread, but it reads from whichever drive the shared CD object currently calls active. If the caller selects or plays on another drive during a grab, the rip quietly moves to that drive. Listing drive names makes this worse, because the query briefly switches the active drive to read each name. A running grab, and playback on another thread, should stay on the drive that was active when the grab started. Each grab's status should also start with no leftover per-track results from an earlier grab.

Right now StartGrab hands the worker a reference to m_cdda. GrabWorker then calls OpenRipper, RipChunk and LockDoor on it, and all of these act on the active drive at the moment of each call. DriveSettingsImpl::GetDriveName also works through m_cdda: it saves the active drive, calls SetActiveDrive(index), reads the params, and restores the old value. Any reader on another thread that runs during that window hits the wrong drive. So the cause is shared mutable "active drive" state being used as an implicit argument.

The fix is to capture the drive index once, when the grab starts, and pass it explicitly. In StartGrab I take RipperEngine::current() and its activeDrive(), then give both to GrabWorker. The worker uses the engine's per-drive calls (openRipperOn, lockDoorOn) instead of the CDDAObject. I could lock around every active-drive switch instead, but that would serialise playback and grabbing without truly pinning the drive, so explicit indices are cleaner. GetDriveName reads from engine->paramsAt(index), bounded by driveCount(), and never touches the active drive. current() has to be readable from the worker thread while Init may install a new engine, so it moves to an atomic pointer. If no engine is installed, the drive falls back to 0 and the worker fails the open cleanly. StartGrab also clears status.tracks, because the worker now publishes a result for each track.

Tests should cover three things. First, changing the active drive mid-grab must not change the drive that is read. Second, GetDriveName must leave activeDrive() unchanged and reject an out-of-range index. Third, a second grab must start with an empty track list.